On the voucher form, the customer's honorific title ("YouKeisyou") is currently written as a hand-off value, so a hand-off can overwrite what the user typed. The title should belong to the user alone and be saved as entered, with no hand-off writing it.

In `frmVoucher::entryValues()` the customer fields (company name, person, title, phone, fax, postcode) all go into the print-ini batch through `b.addHandoff` under the custom section. That groups "YouKeisyou" with the values a hand-off fills in. The title is something only the user chooses, so it should not be treated as hand-off data. I will switch that one entry to plain `b.add`, which is what the company-section entries such as "Furisaki2" already use. I keep the same section, key and source text box, and add a one-line comment so nobody moves it back with its neighbours.

The other customer fields stay as hand-offs. I still need to check how the hand-off writer picks its keys, probably by walking the entries that `addHandoff` marks, to be sure no other list still names "YouKeisyou". A test should fill in the title, run a hand-off that carries customer data, and confirm the saved "YouKeisyou" is still the user's text while "YouCompany" and the others are replaced.